When a paragraph holds another paragraph inside it, such as a text box or footnote in DOCX, ODT or iWork XML, the inner paragraph's text runs together with the outer paragraph's words. Each nested paragraph should come out as its own line, and the outer paragraph's text should stay whole around it.

ParagraphText keeps a single open paragraph in current_. The walkers append text to it and call endParagraph() when a "p" (or "h") element finishes. When a text box or note sits inside a paragraph, the walker reaches the inner "p" while the outer paragraph's lead-in text is still open. That text ends up in the inner paragraph, and the inner endParagraph() closes it early, so "Lead-in" and "Boxed words" come out in one line. I want a way to set the outer text aside. suspend() hands over current_ and leaves it empty, using std::exchange, which needs <utility>. resume(outer) puts the outer text back and prepends it to anything already open. After endParagraph() nothing should be open, so in practice resume simply restores the outer text.

The walkers keep the suspended text on their own stack as a local, so deep nesting unwinds in the right order without adding a stack inside ParagraphText. All three XML walkers (DOCX, ODT, the iWork XML path) need suspend before the nested walk and resume after endParagraph. Tests should check the expected order. In the ODT expectation, "Boxed words" and "Footnote words" come first and "Lead-in after box" follows as one line. In the DOCX expectation, "Boxed words" precedes "Lead-in Ünïcödé ゾルゲ".